Test scripts that drive the program's windows with xdotool can find a window by its title or title pattern, but they cannot aim at anything inside it. To click a button or type into a field they need pixel coordinates copied by hand, and those copies drift whenever the layout changes. I want the window table tool to report where a named control sits inside a window, or the size of the window's client area, in pixels at 96 dots per inch. I also want it to list every on-screen control with its box, so a script can look up targets by layout name.

Today the tool has three modes. With no arguments it prints the table and exits 0. With --title or --pattern and a class or short name, it resolves the row through layouts::FindWindowRow and prints the title, either as is or as an anchored regular expression. Anything else gets the usage line and exit code 2. The layout data a script would need is already there: each row's layout() carries clientWidth and clientHeight, plus a list of ControlLayout entries with name, left, top, width, height, index and kind, all in twips. None of it is printed, so scripts have nothing to compute a click point from.

I'll add two modes before the existing dispatch and leave that dispatch alone. The box mode takes a window name and an optional control name. With no control it prints "0 0 width height" for the client area. With a control it prints that control's "x y width height". The listing mode prints the name and box of every control, one per line, in layout order. Twips become pixels at 15 a pixel, rounded to the nearest with std::lround. I take the width and height as the difference of the rounded far and near edges, not as the rounded width. That way two controls that share an edge in twips also share it in pixels, instead of drifting a pixel apart or overlapping. Both new modes print through one helper so the box format is defined in one place.

The edge cases are in which controls count. Entries with a non-negative index, which the usage comment calls the border shapes, share a name and have no single box, so the box mode matches only entries with index < 0. The listing skips those entries and also timers, since timers take no place on screen. An unknown window or an unknown control gets its own message on stderr and exit 2, the same code the usage failure uses, so a script can stop cleanly. The box mode accepts two or three arguments and the listing exactly two; any other count still falls through to usage. The usage line has to mention the new forms, and so does the header comment.

A test should pin the rounding. Pick a control whose left edge and width are not multiples of 15 twips, and check that the printed width equals the difference of the rounded edges. Check that a bare window name prints the client area at origin 0 0. Check that the listing leaves out indexed shapes and timers and keeps layout order. Check that a missing control returns 2 with its message.